When meshing fails, the program only learns that the mesh failed. It cannot tell the user why. The helper might not have started, crashed, timed out or sent a malformed reply. The model might hold something the mesher is never given. Triangle might have made no triangle, or the mesh might not fit the tables. Each of these needs a different answer from the user. There is also no way to ask what the mesher would make of the model at a given area without overwriting the model's mesh. The counts from such a trial should be available too.

Today `RunMesher` returns an empty optional for every failure. That covers a failed `socketpair`, a child that will not start, a poll, send or receive error, running past the deadline, a reply over `replyLimit`, an unclean exit, and a reply `DecodeReply` rejects. `GenerateMesh` folds all of that, plus a refused request and an empty or oversized mesh, into a bare `MeshOutcome`. The information is lost at the point where the reason is known. So I give the runner an optional out-parameter. A small lambda records the reason and returns nullopt, so each early return names its cause without changing the return type.

I prefer an optional pointer defaulting to nullptr over a variant or expected-style return type. Existing callers of `GenerateMesh` and `RunMesher` keep compiling unchanged, and the tests that only check the outcome stay valid. I add a header-only enum of reasons. I also add a trial struct carrying the outcome, the reason, and the point and triangle counts. Past the table limits the triangle count may only be a lower bound, and the header comment says so. A separate `TryMesh` takes a const model and returns the trial, so a caller can probe an area without disturbing the tables.

The mapping needs care at the edges. A child that fails to exit cleanly is a timeout if the clock is past the deadline and a crash otherwise. An over-long reply counts as a bad reply, not a crash. Not sending the whole input means the helper broke off the exchange, so that is a crash. The driver still needs updating to set `Refused`, `NoTriangles` and `TooLarge` and to fill in the counts. Tests should check each fake-helper mode against its expected fault. With the real helper they should cover a missing helper, a non-finite coordinate, a model that yields no triangles, an overflow with triangles reported, and a success. They should also confirm that trials leave the model's counts as they were.